The status bar widget class is still called TStatusBar, and the T-prefix does not match how other classes in the hvx namespace are named. Anyone reading the layout, the appearance panel or the tests trips over the odd prefix. The class should be called StatusBar everywhere: its declaration and definition, the forward declaration and accessor on MainWindowLayout, the code that sizes and fills the panels, and the tests. The widget's behaviour, its object name "StatusBar1" and its panel constants stay as they are.

Right now TStatusBar is a QStatusBar subclass in hvx. It owns the per-panel widgets behind setPanelWidth, panelWidth, panelRect and panelText, and it has setLoadPercentage, setProgress, which clamps the value into the bar's range, and setZone. MainWindowLayout forward-declares it, stores it in m_StatusBar1 and hands it out through StatusBar1(). AppearancePanel uses the panel enum values to size the panels in windowResized and to update the zone in refreshZone, and names the type in progressChanged. The tests name the type and the same enum values. It is a pure rename, so I change every spelling of TStatusBar and nothing else. I keep the accessor StatusBar1(), the member and the object name u"StatusBar1"_s, since tests compare objectName() against that string. I don't add a typedef under the old name: leaving both names around would keep the inconsistency going.

One thing to watch is name lookup. Inside the class, the accessor StatusBar1() and the new type name StatusBar are different identifiers, so they don't clash. The header that declares the class, and probably its file name and build entries, need the same change. A grep for TStatusBar should come back empty. No new tests are needed. The existing ones in MainWindowLayoutTest (statusBarPanels, progressIsClamped) and ShellWindowTest already cover the panel widths, the progress clamping and the zone text, so they only need the new spelling and should pass without other edits.